The benchmark fixture loads a 100,000-transaction document in whatever order it is generated. The application keeps transactions newest first, so the first timed change pays a one-off sort that real use would not. The fixture should start from the order the application actually keeps.

Right now the Fixture constructor hands bench::makeDocument(100000) straight to AppStore::setData. According to the application's convention, the first change to a list read in another order sorts it once. So the first measured edit in any benchmark using this fixture probably includes a full sort of 100,000 transactions. That skews the first iteration and inflates the averages. I'd rather fix the input than teach each benchmark to do a warm-up edit. A warm-up is easy to forget and would hide which cost is being measured.

I'll build the document into a local AppData, sort its transactions by date descending, and move it into setData. I'm using std::stable_sort so that entries with equal dates keep their generated order, which keeps runs deterministic. That requires including the algorithm header. The ordering must match what the store itself considers sorted. If the store breaks ties differently, the first edit may still re-sort, so its comparator still needs a look.